The window tests open the settings dialog, and that dialog connects to COM1. The simulated-head tests use COM1 too and may run at the same time, so the two suites collide. The window tests should stay off COM1 so the suites can run side by side.

WindowTest sets up an AckingPort and drives the window with posted key messages. The settings dialog it opens picks its COM1 device from the environment variable QZR71_COM1, which probably falls back to the real COM1 when the variable is unset. The simulated-head tests own COM1, and if both suites run together the dialog can grab or disturb that port. I want the fixture to point COM1 at a port that leads nowhere. I set QZR71_COM1 to \\.\COM42 in the constructor, before Make builds anything, and clear it in the destructor with _putenv_s.

Overriding through the environment avoids any change to the dialog or the production code. The cost is that environment state is process-wide, so clearing it in the destructor matters, or later tests in the same process would inherit COM42. Setting it to an empty string is how _putenv_s removes a variable on Windows. Whoever reads QZR71_COM1 should still get a look, to confirm an empty or missing value means the default.